Switch statements across the window-layer code and its test drivers are hard to scan. Every case label, even one that only returns a value or runs one short statement before `break`, takes two or three lines. Mappings such as key-to-virtual-key or control-kind-to-builder end up twice as tall as their content, so reading the mapping means scrolling past mostly whitespace. Short cases should read as one line each, matching `label: action`, while cases with real bodies keep their current layout. Nothing about behaviour should change; this is purely about readability and keeping the style the same everywhere.

In this file, `VirtualKeyOf` maps each `Key` to a `VirtualKey`. Each mapping has its case label on one line and its `return` on the next, so thirteen one-to-one pairs fill twenty-six lines. The text-fit check in `Win32Driver` has the same shape. Its `ControlKind::Label` case just returns `LabelFits(control, hwnd, room)`. Its `default` reports an `ADD_FAILURE` and returns false. Both sit under their labels. The other files in the change have the same pattern in `EnterAnswer`, the scroll-range stepping, `MadeOf`, `BuildWidget`, `SetCaption` and the headless `PressKey`/`UserPress`. The cause is layout style, not logic.

I want short cases collapsed onto their label line wherever the whole case fits, and I want it done the same way in every file. Hand-editing only a few switches would leave the codebase inconsistent, and the next format run would probably undo it. The rule should therefore come from the formatter, probably through a setting that allows short case labels on a single line. Then I reformat the affected sources in one pass.

There are edge cases to watch. Cases that open a brace block keep their multi-line form, such as the `Button` case here or the `Combo` and `FolderBox` builders. So do cases whose body is an `if`, such as `Key::Enter` in `UserPress` and `Menu` in `SetCaption`. Fall-through labels stacked above a shared case also stay on their own lines; `DirList`/`DriveList`/`FileList` and `Left`/`Up` are examples. In this file's `default`, the `ADD_FAILURE` stream and `return false` end up together on one line. That is two statements, but it is still short enough to read.

No behaviour changes, so no new test is needed. The existing driver tests should pass unchanged. A formatter check over the tree should then report nothing left to reformat, which confirms every file agrees with the rule.